The emulated private profile calls (GetPrivateProfileIntA, GetPrivateProfileStringA, WritePrivateProfileStringA) read the whole file again on every call and place no bound on its size. A huge or runaway file, even one made only of blank lines, gets pulled fully into memory each time, and a write can produce a file of any size. Profile files should have a fixed ceiling of 64 KiB. Anything larger should be refused whole: reads return their defaults, and writes fail with ERROR_FILE_TOO_LARGE and leave the file untouched. A write whose result would pass the limit must also fail. The game's key map needs under a kilobyte, so the limit costs nothing real.

Right now ReadProfile opens the file and appends 4096-byte chunks to a string until read returns zero, then splits that string into lines. Nothing stops it, and since there is no cache this happens on every profile call. ReplaceFile joins the lines with CR LF and writes the result to a temporary file beside the target before renaming it over the target. It also never checks the size. That means a file that is acceptable on disk in LF form can nearly double when it is written back.

I'll add a single limit of 64 KiB and use it on both sides. For reading, fstat gives a cheap early answer, so a file already over the limit is never read at all. st_size can't be the only check, though. The file can grow between fstat and read, and for something that isn't a regular file the reported size means nothing. So the loop keeps counting as well and stops as soon as content passes the limit. In both cases ReadProfile closes the descriptor, sets ERROR_FILE_TOO_LARGE and returns false. It already fails that way for an unreadable file, so callers fall back to their defaults with no new code. The comparisons use strictly greater, which means a file of exactly 64 KiB is still accepted.

For writing, I'll build the CR LF content at the very start of ReplaceFile and check it before computing the folder or creating the temporary file. That way an oversized result leaves no stray temporary file behind and the target is never touched. I could check only after the write, but that would create and then have to remove the temporary file for nothing. This also guarantees we never produce a file the reader would then refuse. A write to a file that is already too large fails too, because its read fails first. Both write paths report the same error.

I'll update the header comment and the comments on ReadProfile and ReplaceFile to describe the refusal. I should probably also look at the callers to confirm that each one treats a false ReadProfile as "use the default" and doesn't return something else.

The test should pin down the boundary and the results. A file of exactly 65,536 bytes reads and writes normally. One byte more is refused on read, fails on write, and the last error is ERROR_FILE_TOO_LARGE. A megabyte of blank lines is refused. A 65,536-byte file with LF endings reads fine, but the write fails because the CR LF output would exceed the limit. In every refused case the file's size on disk must stay the same.